Prices are fixed into the quoting engine, so changing a charge means rebuilding the program. Users want the desktop window to quote from a price book they keep in their data folder, with the version line showing it. If that book is unusable, they want to be told, and the built-in prices used instead.

This file is the report-box benchmark. It builds a QuoteWindow from only a report presenter (showReportBox) and a NoLinkOpener, then clicks the quote button repeatedly. The window probably gets its prices from a book built into the engine. Now that the engine is being reworked so runQuote and computeQuote take a PriceBook, the window has to take one as well. That lets the program pick the user's book or the built-in one at startup. The window should not look for the book itself, so that tests and benchmarks can hand it any book they want.

For this benchmark that means passing builtInPriceBook() as the first argument and including its header. That keeps its timings comparable with earlier runs. The same edit is needed in the form benchmark, the window tests, the CLI and fuzz helpers, and every other place that calls runQuote, computeQuote or runBatch. The new window tests should cover these cases: the user's book being found, its version line being shown, a dearer charge changing the unit price, and a bad book being reported with the built-in book used instead.